The stream's count of made-up 0xFF bytes past the end of input is held in 32 bits. The range encoder's pending-byte run can exceed 2^32 for very large lists, and a 32-bit count wraps. The count needs to hold such values so long runs come out whole.

The Stream struct keeps past_end_reads as a 32-bit counter of 0xFF bytes supplied after eof_padding is used up. Elsewhere the range encoder can accumulate billions of pending 0xFF bytes. A list of 2^32 − 1 lines gives about 2^34 bytes of code, so a 32-bit count can wrap and silently lose bytes. I am widening the stream's counter to 64 bits, and I am adding a put_repeated helper that writes a run a buffer at a time instead of one byte per call.

This test file records the stream's count after each scripted read into a vector whose element type must match the field. Here that is script.past_end_reads, and the expected vector in EmptyCodeFileGivesPaddingThenCountedBytes has to change with it. Leaving them at 32 bits would narrow silently, or fail to compare cleanly against the wider type. The expected values themselves (eight zeros, then 1 and 2) stay the same. The real overflow coverage belongs in the range encoder test, which drives the pending count past 2^32 and checks that every byte comes out.